Two statements in probeMarks are laid out in a way that the project's formatting rules no longer produce: the script body concatenation and the ternary that sets answer.detail. Reformat them to match, and do the same for the matching test assertion, so the formatter check passes cleanly. Nothing about what the code does should change.

In probeMarks, the body for the probe script is built from script::markLine(...) and "\r\n.EXIT\r\n". Right now the first operand starts on the declaration line and the literal continues on an aligned line. When no mark arrives, answer.detail is set with a ternary on tree->ending().killed that is broken before the question mark and the colon. The project's formatter now lays these out another way, probably after a settings or version change. It puts the whole expression on its own line after the `=` for body, and it keeps the condition and the first branch on the same line as the assignment, with the colon branch aligned under it. So I will just apply that layout.

This is whitespace only. The strings, including the Swedish messages, the order of concatenation and the ternary's branches all stay exactly the same. There is no behaviour change, so no new test is needed. The GUI test's QCOMPARE on the problems list needs the same kind of rewrap so the formatting check is clean across files. The existing tests should still pass unchanged.